While a long job such as an export or print runs and the UI is kept alive by polling, the user can still switch to another module's tab and start a query there. That query would run nested inside the ongoing work. Tabs should be unusable until the work ends, then come back as they were.

Today the OnPollInput handler in Desktop enables the Escape shortcut, refreshes the status line and calls QCoreApplication::processEvents(). It then disables the shortcut again. Processing events that way lets every widget respond, including the tab bar of the window's tab widget. A click on another module's tab can therefore begin a query that runs re-entrantly inside the current export or print. I want the tab bar disabled for exactly the span of the status refresh and processEvents(). The same wrap already exists for the stop shortcut, so I follow that pattern.

I will capture the tab bar's enabled state before disabling it and restore that state afterward, rather than forcing it back on. If something else had already disabled the tabs, a nested poll should not quietly re-enable them. I disable the bar itself through Tabs()->tabBar(), not the whole QTabWidget, so the current page's controls stay usable, including the Cancel button. The test should check, from inside a poll, that the tab bar is disabled. It should also check that the bar is enabled again once the export finishes or is cancelled.